When event logging is on, a client that has just received a reply from an instrument model (GNSS on link 1, CTD on link 2) should already find that reply's line in the event log. Today the model's characters reach the client and the log through two separate hooks, and the two are probably not in step. A client that checks the log right after a reply may not find it yet. The log should record each model character no later than the client gets it.

Right now `serve_instruments` does two separate things. When `logging` is set, it puts a `wire_tap` lambda on `sim::uart(1)` and `sim::uart(2)` that calls `watch.wire_char` for every character in both directions. Apart from that, the `ToClients` line tap forwards each model character to the client's wire in `on_line_char`, as the character starts on the line. The log entry and the client's byte come from different hooks, so nothing makes the log entry exist before the client sees the byte. I expect `wire_tap` fires at a different point in the character's life, probably later. The fix is to log from the same spot that forwards: in `on_line_char`, call `watch->wire_char(usart, false, c, sim::mcu().now())` first, then send to the wire. `ToClients` gets a `watch` pointer, set only when `logging` is on, so runs without logging stay as they are. I fold the range check into one early return so the log and the wire share the same filter on link and direction.

Dropping `wire_tap` also drops the `to_far == true` direction, the chip's own output, from this path. I still need to confirm that `Feeder`, which already holds `watch`, or something else logs that direction, or the log loses half the traffic. A test should have a client send a request, wait for the reply's final byte, then read the log and find the full reply line stamped with the time its characters started. It should also check that a run without logging leaves the log empty.